In the decision form's value boxes, pressing Up moves to the previous input row but leaves its text unselected, so typing appends to the old value. Pressing Down selects the text, so typing replaces it. Up should behave the same way, so that both directions feel consistent.

In DecBox_KeyUp, the Up branch walks back from index - 1 while the row's Kind is empty. It calls EnsureRowVisible, then returns a FocusMove with the found row and selectAll set to false. The test comment says Down already returns a move that selects the text. I will fix it by returning true in the Up branch. The other paths stay as they are: when no earlier input row exists, the function falls through to the default return, and the test expects row 0 there. A new HoldsDecision helper is being declared alongside this change, probably for use elsewhere. Nothing in the Up branch needs it.

The test should pin down that Up from row 7 lands on row 5, skipping the heading at 6, and that selectAll is true on that move, as it is after Down. The existing checks should still pass: Left from row 7 gives row 5, and Up from rows 2 and 1 gives row 0.